A crafted MXF file can make the reader use memory far beyond the file's size. An array of empty strings takes about 2 bytes per element in the file but roughly 100 bytes once decoded. Decoding should stop at a fixed limit on decoded value memory. Items from that point on should still keep their raw bytes and type. The reader should report one over-limit problem that gives the offset where decoding stopped.

Right now the set reader calls decodeItemValue for every item and stores whatever comes back. Nothing counts what the decoded values add up to. The file limits bound the bytes read, but a value whose decoded form is about fifty times its encoded size slips through: 60 items of 65532 bytes each can blow up to hundreds of megabytes. I keep a running total, decodedBytes_, of decodedSize for each decoded value and compare it against Limits::kDecodedValueBytes. I considered rejecting the whole set or failing the file. I prefer degrading instead, because the bytes are already in memory and keeping them raw costs nothing extra.

The item that crosses the limit is the first one left raw. It still keeps its type, definition and reference. A valuesFull_ flag then goes into decodeItemValue so that later items skip decoding altogether, and no further problems are raised. The problem text names the limit and the offset of that first raw item. The test builds 60 such items and finds the first one without a value, which must be past index 10 and before the end. It checks that every item from there keeps its 65532 bytes and the same type as item 1. It also checks that exactly one OverLimit problem exists, at that item's offset, with the exact message.